The scheduler is gaining a history database, and that history needs rollups and pruning. A cycle does only a small slice of that work itself, so leftover work can pile up behind large job lists. The idle pause between cycles should be used to finish it. Doing so must not make cycles start later than the configured scan timeout. It must not delay a stop request, and it must not hold the history database so long that a console reading it has to wait noticeably.

Today TJobThread::Execute runs a cycle and reports it. Unless it is in once mode, it then sleeps through SleepUnlessTerminated(PauseFor(Options->ScanTimeOut)), and that sleep ends early on terminate. The module is also about to gain HDatabasePath and a HousekeepHistory(budget) step that returns true while work remains, and MainCheck already does one bounded step per cycle. Two things are therefore missing on the thread side: the thread does not pass the history path to the module, and it does nothing useful during the pause.

I'll copy HDatabasePath onto the module next to the other paths. I'll also add HousekeepDuring(pause), which calls HousekeepHistory in kHousekeepingStep slices of 50 ms, so a reader waits at most about one step. Before each slice it checks that the slice still fits before the deadline and that Terminated(), read under m_mutex, is false. It stops when a step reports nothing left, and it logs and gives up on an exception rather than letting the thread die. After that, the thread sleeps for the pause minus the time spent housekeeping, clamped at zero, so the cycle period stays about the same. Housekeeping inside the sleep's wait predicate would be more awkward, and a single large budget would block readers, which is why I'm using small steps instead.

Edge cases: a pause shorter than one step does no housekeeping at all. A terminate during housekeeping is seen before the next step starts, and SleepUnlessTerminated then returns false at once. Tests should pin down that the cycle spacing holds, that terminate stays prompt, that a throwing step does not stop the loop, and probably that a module without history returns false quickly.